When a datetime or interval literal in a check condition has lost its text (a damaged tree), analysis still calls the literal converter. It hands the converter whatever sits at word 1 of the workspace, so the converter reads a length and text from the block's header. The analysis should report the literal error of the literal's kind, -12280 for datetime and -12281 for interval, without converting anything. It should also leave the definition rejected. Reading a header as literal text is wrong, and the outcome then depends on stray bytes.

In Analysis::Literal, datetime and interval codes (kSqlTypeDate through kSqlTypeIntervalLast) always go through qcnumcvt. When the literal's text record is 0, the address passed is qqwsadr(ctx, 1) in place of the missing record. Afterwards `record == 0` is one of the conditions that picks -12281 or -12280. So the error code comes out right, but only after a conversion runs over the block header. The call is the cause, not the check.

My plan is to start status at -1 and call qcnumcvt only when record is nonzero. Because -1 is already in the list of failing statuses, the `record == 0` clause can go, and a missing text falls through to the same Error/SetCls(kClsNone) path as a bad conversion. Another option would be an early return when record is 0, but that would repeat the error-kind choice. Seeding the status keeps one exit. For a present record I need to make sure qcnumcvt always writes status, or an untouched -1 would turn into a false error. That probably holds, but it still needs a look.

For each case the test builds a table with a DATE and an INTERVAL DAY column and a check comparing one of them to a literal. It zeroes the literal's text word (OPERAND1 of OPERAND2 of the condition) and reruns qreana. During that run the kernel's call_guarded is replaced by a counting wrapper around ddl_test::ConvertLiteral. The test pins three things: the definition is not left in place, the only code is -12280 or -12281 per case, and the converter is called zero times. The counter starts at -1 before the definition is compiled and is reset to 0 just before the reanalysis, so only the damaged pass is counted. The old services are restored afterwards.